After a long text is loaded, the line array keeps room for only one extra line. The first line a user inserts then grows the array, which copies the whole text and makes that edit slow. The array should leave enough room after a load for the first few inserted lines.

Today TLineSplitter::Release shrinks the records array to Count + 1 entries, capped at INT_MAX. That spare slot exists only for the empty line a final line break may add. The realloc happens only when Count > 0 and keep is below FCapacity. Once the array is handed over, the first line a user inserts probably fills it, and the next growth copies every record. In a long text that copy is the whole array, paid on an ordinary edit.

I'll keep the shrink but leave an eighth of the line count as headroom, plus the one slot, so keep becomes lines + lines/8 + 1. The INT_MAX cap and the guard stay. Not shrinking at all would strand whatever slack the splitter's own growth left. A fixed spare count wouldn't scale with long texts. For an empty text nothing changes, because Count > 0 still guards the realloc. The comment on Release needs rewriting to match. A test should load 8000 lines, assert the capacity is at most 8000 + 1000 + 1, insert 900 lines in the middle, and check that the capacity is unchanged.